The adaptive detector holds a trace's levels and its line-fitting prefix sums in ordinary heap vectors, so several trace-sized arrays sit in the general heap for every large file. They should live in the project's bulk memory. Every tool that reads the levels, including this comparison tool, has to accept that storage.

The trace's levels now have the type sift::AdaptiveLevels, a runtime::BulkVector<double>. This file is the comparison tool that sorts disagreements between detector runs, and it still takes the levels as const std::vector<double>*. That appears in TraceView::levels, and as a const std::vector<double>& in lineAt, which clamps a at zero and b against levels.size() and fits a least-squares line. Once AdaptiveTrace::levels changes type, the pointer into the trace will not convert, so this file stops compiling. Copying the levels back into a std::vector just for the tool would undo the saving and add an allocation per trace. I would rather refer to the same alias the detector uses.

lineAt needs only size() and indexing, and BulkVector gives both, because the detector's own code indexes and sizes it the same way. So changing the two types should be enough. Anywhere else in this file that builds a TraceView or calls lineAt with a std::vector will also need a look. A test should check that lineAt returns the same fit as before for windows clipped at both ends of the trace.